Finding a point by coordinate is a three-way copy today: the polyline and the B-spline each spell out X, Y and Z lookups that only pick an axis and forward. A curve that wants its own search must repeat all three and keep them in step. I want one place for the per-axis search that a curve can replace, with the X, Y and Z calls unchanged for callers.

Right now TPolyline declares PointAtX, PointAtY and PointAtZ as virtual. Each one calls a private, non-virtual, const PointAtAxis with axis 0, 1 or 2, and that function returns none when the value lies outside the extents on that axis. TBSpline overrides all three wrappers. Each override forwards to its own private PointAtAxis, which bisects the parameter range. So the only real difference between the two classes is the search. The axis-to-letter mapping is written twice, and the base PointAtAxis cannot be overridden at all.

I'll make PointAtAxis the single protected virtual. The three letter functions become plain inline wrappers in TPolyline, and TBSpline overrides only PointAtAxis. The spline's version is not const, so the base version has to drop const as well, or the override won't match. Keeping three virtuals would work too, but it leaves the mapping repeated in every subclass. Any other subclass that overrides PointAtX, PointAtY or PointAtZ and marks it override will stop compiling, because those are no longer virtual. I still need to check for such subclasses. Tests should cover three things. The polyline should still return none for a value outside its extents. A spline called through a TPolyline reference should go through bisection. Y and Z should map to axes 1 and 2.